The entry forms (contacts, notes, passwords, useful phones, appointments) close without warning when the user presses Esc or the close box, so anything they typed is lost silently. Closing the main window also drops open forms with unsaved edits. I want these forms to ask "Descartar as alterações feitas em …?" before throwing away changes, while saving, "Cancelar" and the end of the program still close without asking. A second problem: editing a record whose stored value the input rules would reformat must not rewrite that value when the user never touched the field.

Right now a FormularioCadastro has no idea whether its fields differ from what they held when the form was opened or filled by preencherColuna. Cancelar just calls close(), and so do fecharTodas and the aboutToQuit hookup, so closeEvent can't tell a deliberate cancel from Esc. To track changes I'll snapshot the fields into a sorted name=text list. The snapshot takes line edits, plain text edits, combos, date edits, and the lbl* labels other than lbltitulo and lbllinha. It skips qt_ internals and the line edit sitting inside a combo box. I take the snapshot the first time the form is shown, and again whenever a caller marks it unchanged, for example after a fill. alterado() compares the current list against that snapshot.

closeEvent asks through podeDescartar unless JanelaAuxiliar's fecharSemPerguntar has set the free-close flag. That flag is also what Cancelar, fecharTodas and aboutToQuit will use now. temAlteracoes is overridden so that fecharPerguntando can walk the visible auxiliary windows and stop if the user refuses one. While I'm in showEvent, tab bars get left out of the first-focus search, so typing goes straight into a field.

For the reformatting issue, preencherColuna takes an optional raw QVariant. It stores that value alongside the text the control showed right after the fill, keyed by the lower-cased column name. If the control still shows that same text at save time, the edit writes the raw value back as it was. Filling again without a raw value should probably drop the entry. The flow table gains a seCarregada pointer, so the flows can reach an open form without creating one.

Tests should check:
- a freshly filled form reports no changes;
- typing flips alterado();
- Cancelar and quitting never prompt;
- an untouched field saves its original raw value exactly.